When a drafting feature compares its text sizes at scale 1 only (which the tests call the default), or locks its scale, activating it still multiplies its text height, text width and line spacing by the drawing scale. Every text then drafted for that feature differs from it, so the match check cancels drafting straight away. Text sizes and line spacing should be scaled only when the feature compares its texts at the drawing scale, and kept as stored otherwise. Separately, callers need a way to get a feature's rewritten keyins back as a list instead of having them sent to the host, so they can resymbolise a just-added element.

Today draft_callFeatureKeyinExt rewrites a feature's keyin string before handing each piece to send, which goes straight to hostKeyin_send. Text size prefixes, probably th= and tw=, are always emitted as v * S. Line spacing is emitted as v * S unless spacingType is 3. For a note whose keyin carries a dimension text height or width, a matching th= or tw= of v * S is also sent. None of these look at the feature's own scale settings, unlike cells, which already consult cellsFollowScale.

That is the cause. A feature with textScaleMode 1 compares the texts drafted for it at scale 1, and a feature with scaleLock set keeps its sizes fixed. Scaling those sizes by S makes the active settings disagree with the feature, and the added element fails the match. I'll add textsFollowScale next to cellsFollowScale. It is true when there is no feature, or when the feature is not scale-locked and its textScaleMode is not 1. Modes 0 and 2 (drawing scale, and drawing scale plus 1) keep scaling. A missing feature keeps scaling, which differs deliberately from cellsFollowScale. Without a feature there is nothing to compare against, so the current behaviour should stay. I'll apply the check at all three sites. For line spacing it joins the existing spacingType == 3 test, so either one keeps v. The note's dimension text height and width keyin is still sent as before; only the th=/tw= that follows it changes. The draft-by-ranges sizes probably go through the same path, so they should follow too.

For the second need I could add a parallel rewriting function that returns a list, but that would duplicate all the rules in draft_callFeatureKeyinExt. Instead, send checks a file-local collector pointer. When it is set, keyins are appended there instead of going to the host. draft_rewriteFeatureKeyin saves the previous collector, points it at the caller's vector, runs the normal rewrite, and restores the previous value, so nested calls stay correct. It returns PQLIB_ERROR for a null keyin or a null output. This is probably what the added-element hook will use to resymbolise an element the check tolerated.

Other code is affected. Existing tests that expect scaled note sizes rely on the feature following the scale. Since the default now seems to be scale 1 only, those tests must set textScaleMode to 0 explicitly. That applies to the note case in the dimension-text test and to the by-ranges sizes test. The hook tests will also expect the new "Attempting resymbolising" log lines, but that wiring lives elsewhere.

Tests should pin down the behaviour at scale 50 with th=0.0025, tw=0.0025 and ls=0.001. Text scale modes 0 and 2 should scale all three. Mode 1, and scaleLock with mode 0, should leave all three unchanged. By ranges, a note with mode 1 should keep th=0.25 and tw=2, while its dimension text width stays as before.